The shared list printer can't express two output shapes that some commands need. One is a plain "total N" line giving the number of items printed, on stdout by default or on stderr. The other is an empty list that prints its hint on stderr and still prints its footer after it; today it prints only the hint. Without both, commands that want these shapes have to print them by hand instead of going through the common list path.

Today `PrintList` takes an `EmptyHint` that is just an optional string view. If the list is empty and a hint is present, it writes the hint with `io::errln` and returns at once, so no footer is printed. Otherwise it prints one line per item and then calls `PrintFooter` with `items.size()`. `Footer` is a variant of `NoFooter`, `PageFooter` and `CursorFooter`, so no form prints only a count. An optional can't carry a second choice like "also print the footer," and that is why the empty-hint behavior can't be tuned.

I'm turning `EmptyHint` into a small struct holding the optional text plus a `footer` flag that defaults to false. It gets implicit constexpr constructors from `const char*`, `std::string_view` and `std::nullopt_t`, so existing callers that pass a literal or `kNoHint` keep compiling unchanged, and a `HintAndFooter` helper sets the flag. In `PrintList`, the early return then happens only when the flag is false. I'm adding `CountFooter`, with a `Stream` defaulting to `Out`, as a fourth variant alternative. `PrintFooter` needs a matching branch that formats "total %d" from `shown`. Any other `std::visit` over `Footer` elsewhere would also need a case, so that still needs a look.

Tests should check:
- An empty list with `HintAndFooter` prints the hint, then a page footer on stderr.
- A non-empty list with `HintAndFooter` ignores the hint and prints items plus the footer.
- `CountFooter` prints "total 2" on stdout after items.
- `CountFooter` pointed at stderr prints "total 0" for an empty list with no hint.